A scenario can only build its panel by placing gauges one at a time. It cannot open a simulator's panel file window the way the host command line soon will. Scenario authors want a `panel PANEL.CFG [SECTION]` line, so scripts can exercise real panel layouts and the modules those layouts name.

Today ScenarioRunner's command table and header only know `place` for building the panel. There is nothing that loads the modules a panel file names, and the runner does not remember where its script came from. I will add a `panel` handler next to `place` and run it during checking, as placements are. ScenarioOptions needs a ModuleLibrary pointer, which defaults to null so programs without one refuse with a script error, plus a simulator_folder to pass through. The runner keeps script_folder_, set in run_lines from the script's name, so relative panel paths resolve beside the scenario. Absolute paths, including drive-letter forms, stay as given.

The edge cases are ordering and null modules. A panel line after any gauge is placed, or after a frame has opened the panel, must fail. A missing library must also fail cleanly. Tests should cover each refusal message, a relative path joined to the scenario's folder, and an optional SECTION reaching the request.